Several sources are not laid out the way the project's formatter would lay them out. In the benchmark, for example, the check_http argument vector is wrapped by hand. Running the formatter therefore leaves a noisy tree. The code should match the formatter's output so future changes show only real edits.

In BM_CheckCorvasseBesideCheckHttp, the checkHttp vector is built from kCheckHttp, the host and port flags, "-u /page.html" and "-s Welcome". It is wrapped after the port argument, with the continuation aligned under kCheckHttp, just after the opening brace. The formatter prefers to break right after the opening brace and place all elements on one indented line. Nothing about the command changes: the arguments, their order and the std::to_string(server->Port()) call all stay as they are. This is purely a whitespace adjustment. Comparable reflows in the test, socket and alert sources probably belong to the same formatting pass.

I am following the formatter's choice rather than re-wrapping by hand, because any manual layout would be undone on the next run. No edge cases arise and no test is needed. The only check is that a clean formatter pass leaves the file unchanged, and that the benchmark still builds and spawns check_http with identical arguments.